The dynamic group (live memory and CPU monitor, environment pane, disk usage panel) is hard to read and maintain. Its widgets and handlers carry numbered designer-style names like Panel6, Label7, SpeedButton20Click and Timer3Timer that say nothing about what they are. It also depends on headers organised by that old naming scheme. I want the group's members, handlers and dependencies to use names that describe their role, in line with the process and tester groups. On screen nothing should change. Only the code should become something a newcomer can follow.

Today DynamicGroup builds its page by hand. It creates a bare QWidget called OutlookGroup2, gives it a zero-margin, zero-spacing QVBoxLayout, and stacks a toolbar, the monitor panel, the environment memo, a hidden scroll area for disk usage, and a caption panel. The four monitor rows are a BevelFrame-style bevel, a progress bar and a label each. They are named Bevel2, ProgressBar1 and Label1 for physical memory, and so on up to Bevel4, ProgressBar4 and Label7 for the CPU. The numbering is not even in order: Label5, Label6 and Label7 follow Label1. So reading MonitorTick, currently Timer3Timer, means cross-referencing the constructor to learn which bar is the page file. The handlers have the same problem. SpeedButton17Click switches to the monitor and SpeedButton20Click switches to disk usage.

I rename everything by role. Monitor rows become physicalFrame/Bar/Label, pageFileFrame/Bar/Label, virtualFrame/Bar/Label and cpuFrame/Bar/Label. The buttons become monitorButton, diskUsageButton, diskDetailsButton, aboutButton and helpButton. The panes become environmentPane, environmentCaption, diskScrollBox and usagePanel. The handlers become ShowMonitor, ShowDiskUsage, MonitorTick and DiskScrollBoxResized, and the page widget becomes page. The class types move with the header reorganisation: TSpeedButton becomes ui::ToolButton, TPanel becomes ui::Panel, TBevel becomes ui::BevelFrame, TMemo becomes ui::TextPane and TTimer becomes ui::Timer. CpuUsage and GroupHost go under widgets. Instead of repeating the four-line layout setup in every group, I use a shared ui::NewGroupPage(page) helper. The process and tester groups build their pages the same way, so the helper keeps them consistent.

The constructor's index parameter only fed N26Click and N30Click. Each of those called host_.SetActiveGroup(index_) and then one of the two show handlers. Both are menu-style glue that belongs to whoever owns the menu, not to the group. I drop them together with index, and the constructor takes just the host and the monitor timer. The caller, probably the main window, must now activate the group itself before calling ShowMonitor or ShowDiskUsage. I still need to check every place that called N26Click, N30Click or passed an index so nothing silently stops switching groups. The diskPanel_->Panel8 reference also becomes diskPanel_->usagePanel, so DiskUsagePanel needs the matching rename. The main window's wiring of diskDetailsButton to the static group's drive details needs updating too.

Behaviour must stay identical. ShowDiskUsage still hides the caption, monitor panel and environment pane, disables the timer, and shows the scroll box. It forces page->layout()->activate() before following the width, because a hidden scroll box has no geometry yet. It builds the disk panel only once, and shows the message box only when plan.listFailed. Refresh still branches on diskScrollBox->isHidden(). It reactivates when the box is hidden; otherwise it clears and rebuilds the disk panel. MonitorTick still writes the three memory lines before sampling the CPU, and writes the CPU line only when CpuPercentToShow yields a value. I keep those orderings untouched.

Some edges need care. NewGroupPage must produce the same zero margins and spacing, or the 168-pixel monitor panel and 28-pixel caption will shift. Whether page must be assigned before the toolbar is created depends on the helper filling it through its reference parameter. The context menu assignment on the environment pane and the pane font must still apply to the renamed widgets.

Tests should pin down a few things. ShowDiskUsage disables the monitor timer and ShowMonitor re-enables it. Refresh with the disk panel visible clears and rebuilds it, while with it hidden it re-reads the environment and updates the caption with the platform family. MonitorTick fills each named bar and label from the matching MemoryLines field, so a mix-up such as virtual memory landing in the page-file row is caught. Any existing test that reaches members by their old names will need updating in the same pass.